After each search, sharing out the column widths asks the header for every heading's size hint. Each hint lays out its heading text again, even though the same few column names return search after search. This wastes time on every result. Column widths should come out the same as they do now, without measuring the same heading names over and over.

At present, share_columns fills heading_widths by calling headings->sectionSizeHint for each column. That only happens when the demands are not yet measured and the columns fit at column_floor. Each call lays out the heading text, and result sets mostly repeat the same names, so the same layout work is done again on every search. I will keep a QHash<QString, int> member, heading_hints, keyed by the heading name from model->headings(). On a miss I ask sectionSizeHint and store the answer; on a hit I reuse it. Keying on the name rather than the column index matters, because a name can sit at a different position in the next result.

This assumes a name's hint does not depend on the column it sits in. I should check that. The cache never expires, so a change of font or style would leave stale widths, and that probably needs clearing somewhere. The header needs QHash included. A test should pin down that widths match the uncached ones when the same names appear reordered.